The settings window opens the edition's database on a separate worker thread while it builds its controls, so that a slow network start overlaps with the window. That worker drives the connection from a thread of its own, and it writes the data-source note off the window's thread. The connection is meant to be driven from a single thread, and the extra thread makes failure handling harder to follow. I want the same overlap without the extra thread. A failed start must still end the window for KST and show a message for other editions.

At present the constructor of TARVSettingForm calls startOpening, which runs openEditionDatabase through std::async, or inline if no thread can be had. That function sets up the edition connection, records the shadowed data-source note, and calls m_db->open(). Meanwhile the constructor builds the layout. FormCreate later calls m_opening.get() and catches std::exception: for KST the text becomes m_startFailure and the window terminates, while other editions show the text in a message. The constructor then waits on the future if FormCreate did not consume it.

The trouble is that m_db is driven from a worker thread while the ODBC session already has its own call thread that every call should go through. So a second thread sits blocked on that call thread, and m_dataSourceNote is written on the worker and read by the window. The session is gaining a split open, startOpening and finishOpening, which hands the opening to the call thread and returns at once. That gives the overlap the worker gave, with no thread of ours. I would rather build on that than keep the async wrapper and its system_error fallback.

So I hold an EditionOpening by unique_ptr. Its constructor does the setup and the data-source check on the window thread and starts the opening. It keeps Failure texts instead of throwing them, and its finish() returns them and is safe to call twice. I read dataSourceNote() right after construction, before buildLayout, so the note exists even when the open later fails. FormCreate calls finish() where it first needs the database. KST takes the first failure as m_startFailure, and other editions show each failure. The constructor calls finish() again after FormCreate, and the destructor calls it too. If buildLayout throws, the member's destruction still ends the opening before the connection is touched again. The includes for DataSourceCheck.h, system_error and future go away, and the header swaps the future for a forward-declared EditionOpening.

Some edge cases need care. If the data-source check fails, no opening is started and finish just returns that failure. Only Failure is caught now, where FormCreate used to catch any std::exception. Also, SetUpEditionConnection sits outside the try, so a throw there would escape the form's constructor rather than reach FormCreate. I need to confirm what it can throw. The store's OpenEditionDatabase now returns failures instead of throwing, so its other callers need a look.

Tests should pin down several things. A failing check under KST must record that text, log it and request termination. Under another edition the same failure must show a message and the window must carry on. A second finish() must return the same failures without touching the connection. Dropping the form mid-build must leave no opening pending. And the note must be available when the open itself fails.